The loading-station window ("Detalhes") can only be built on top of a live console window. It takes the console object, reads the database from it, and writes the chosen printer port back into the console's field. Because of this, the station header has to pull in the whole console, and nothing but that console can open a station. Tests also have to build one first.

The station should instead open from the shared connection and the console's snapshot of the romaneio. It should still tell its opener which printer port the operator picked, and it should still refuse a romaneio that needs the taxpayer query.

Today TF_ExpedicaoNovoDetalhe takes a console::TF_ExpedicaoNovo&. It keeps it in a QPointer m_console and exposes it through consoleOrigem(). It uses console.database() to build OperadorQt and Estacao. The printer dialog receives that console pointer and assigns porta_impressora directly on it, and it also writes estado.porta_impressora on the station. The hooks registrarEstacao installs are typed on the console class as well. That coupling is why the header includes expedicao_novo.h.

I'll have the constructor take data::Database& and an optional romaneio::PortaImpressoraEscolhida callback. I'll drop m_console and consoleOrigem(), and include acoes_console.h for the romaneio-namespace hook types. The hooks now receive an OrigemAcao that carries db, romaneio and the parent janela. The port choice goes through Estacao::escolhePortaImpressora, which emits portaImpressoraEscolhida. The window forwards that to the callback only when one was given, wrapped in ui::guarded. I prefer this to keeping a weak pointer to some opener interface: a plain callback lets the opener keep its own state, with no knowledge of the station's type. The printer dialog loses its console parameter. Tests construct the window with *db and an empty callback. The operator seam stays defaulted.

Edge cases are an empty callback, which must not connect anything, and a console that closes while the station is modal. The guarded wrapper should keep an exception from the callback inside the slot. A test should open the station through "Detalhes" via the registered abrirEstacao hook and exercise it there. It should also check that picking a port reaches the opener. Because state moved under pesagem(), assertions now read pesagem().estado().